The editor is getting an overview strip along the bottom of the page and Ctrl+End to jump the view to the map's end. Two things in this file would clash with that. Ctrl+End must not also act as plain End while an object is being edited. The lines drawn while typing text must sit above the strip, not behind it.

Today read_edit_keys sets k.end from key_event(KEY_END) without looking at the modifiers. So Ctrl+End, which is meant to move the view to the end of the map, would also fire the editing End action. I clear k.end whenever KEY_LCONTROL or KEY_RCONTROL is held. The simpler idea of reading Ctrl inside the view code alone would not stop this file from acting on the same press.

typing_draw places its hint line and the typed text at SCREEN_H_PX - 60 and SCREEN_H_PX - 32. When the strip is shown it covers that band. I take the bottom from view_page_bottom() and keep the same 60 and 32 offsets. I use the same helper draw_messages now uses, so the two lines stay in step and the typed lines don't overlap the status line. Both cases need a check: with the strip hidden the text should sit where it does now, and with it shown it should sit above it. A test should also pin down that Ctrl+End leaves k.end false, while End alone still sets it.